On high-density screens, such as a device-pixel ratio of 2 or a scaled 1.5, the drawing area renders at logical resolution and the window upscales it, so figures look blurry. The canvas should render at the screen's real pixel density while figures keep their logical size and look. Kept pictures, and the saving and printing of them, must still come out right.

Today FormResize passes only the widget's logical width and height to flaeche_.setzeGroesse, so the back buffer has one pixel per logical pixel. bildBehalten then compares alt.size() to that logical size and centres the old picture in a new QImage of the same size. Once the canvas holds verhaeltnis device pixels per logical pixel, both places go wrong. The raw size of the buffer no longer equals the logical size, and a new image built at the logical size would throw away the density. So in FormResize I set the ratio before the size. I take devicePixelRatioF() of dxDraw1_, round it, and use at least 1, so 1.5 draws at 2 and the window scales it down. The canvas then resizes with the ratio already known, and z_.Breite and z_.Hoehe keep using the logical breite() and hoehe().

In bildBehalten I keep the old image only if its deviceIndependentSize matches the logical size and its devicePixelRatio equals the current ratio. A screen change with the same logical size then still rebuilds it. The new image is the logical size times v, with its ratio set to v. The centring offset uses the old image's logical size, because QPainter draws in logical coordinates on a scaled image. A test should check, under a scale factor of 2, that the canvas reports a ratio of 2, keeps the widget's logical size, and shows a frame with twice the pixels each way. Code that reads the picture's size elsewhere, such as the print form, probably needs to switch to the logical size as well.